The accessibility test today only checks that every interactive control has an accessible name and that every picture has a description. It never checks that what a control actually shows is something a screen reader can read. A label, line edit, memo or panel could display a contact's email, the clocks or the banner while the accessibility layer exposes an empty or stale name, and the test would still pass. I want the test to fail whenever a control shows text that assistive technology cannot read. It should also run with real data in every data field, so that empty values cannot hide a gap.

The test walks the accessible tree of each window with `walk`, starting from each tab page of the main form. Right now it reports two kinds of problem: an interactive control with no accessible name, and a picture without a description. Both only ask whether a control has some label. Neither asks whether the words on screen match what a screen reader would say. A `QLabel` whose accessible name was set once and never updated, or a custom `palvane::Panel` that paints its caption without exposing it, would slip through.

So I want a third check. For the controls that display data or words, I take the text they show and require that text to appear somewhere in what the accessibility interface offers. First I need a helper that knows the shown text per widget type: a `QLabel`'s text, a `QLineEdit`'s text, a `QPlainTextEdit`'s plain text, and a `Panel`'s caption. Other widgets get no opinion, which I express as an empty `std::optional`. Labels that hold a pixmap or rich text are excluded. A pixmap is already covered by the picture check, and rich text would include markup that a reader never speaks, so comparing raw strings there would give false alarms.

Second, I need what a screen reader can read. I take the Name and Value texts plus, if the interface has a text interface, its whole text from 0 to `characterCount()`. I join these with newlines and pass the result through `simplified()`. Then I check that this string contains the simplified shown text. Containment rather than equality is deliberate, because a line edit's name is usually its buddy label and its value is the text. Whitespace normalisation matters for the multi-line notes memo, where line breaks may come back differently. The problem message quotes both strings, so a failure says exactly what was shown and what was read.

An empty shown string is contained in anything, so empty fields prove nothing. That is why the data setup has to change. The sandbox contact gets an email, a location and notes. The notes include a `#`, which is a mild test that the text is not treated specially. Before walking, I call `RefreshClocks()` so the clock labels hold real times, and I call `Timer2Timer()` twelve times so the banner `Panel5` has a partly typed caption. I add a `QVERIFY` that the caption is not empty, so the banner part of the check cannot quietly become trivial if the timer's behaviour changes.

Other options exist. I could compare only the accessible Name, but line edits expose their content as Value or text, and memo content comes through the text interface, so that would fail correctly built controls. I could also switch the check on per widget by hand, but deciding by type in one place keeps it automatic for new controls.

The header comment should now say that what a control shows can be read, and the `walk` comment should list the new kind of problem. The test, still `everyControlHasAName`, should then pin down that on every tab, with the clocks, the contact and the banner filled in, no control shows text its accessible interface does not carry. If production widgets fail this, they will need fixing, and I will have to look at how `Panel` exposes its caption.